Every spawned task in the runtime picks its strand through its own direct call to Boost's strand factory. That happens in the task set and again at several node and agent spawn sites. We want one shared, project-owned way to obtain a task strand, so that the strand policy can be changed or instrumented in one place and every spawn site stays consistent.

Right now TaskSetState defines a Strand alias as boost::asio::strand over any_io_executor. spawn builds one with boost::asio::make_strand, and each Member keeps it in a field of that concrete type. Elsewhere the UDP reader, TCP connector, TUN supervisor and the node's monitor each call asio::make_strand on their executor directly. The decision about what serialises a task is therefore spread across many files and tied to one concrete Boost type. I plan to route all of these through a single util::make_task_strand helper in a runtime strand header. It returns a plain any_io_executor, so the Strand alias and the boost strand include go away. Member::strand becomes any_io_executor as well.

Type-erasing is the key choice. Keeping the concrete strand type would leave the policy baked into every caller. The cost is that code using the member's strand must now only need executor semantics, and I still need to check how the rest of TaskSetState uses that field. A test should confirm that tasks posted through one returned executor still run serialised, and that abort and cancellation on a TaskSet member still behave as before.